When the user closes the program while the Internet check is pinging an address that never answers, the close waits for the whole ping time-out. After that, the failed check can still raise Internet alerts. A close during that check should end the wait at once. It should leave the Internet state unchanged and raise no alert.

Right now InternetGate::Check calls PingICMP on the configured Internet addresses in turn, up to the count clamped to kMaxInternetAddresses, stopping at the first return of 1, which it treats as reachable. That call blocks for kPingSeconds and never serves the pump or looks at a close request. With a silent address, a close has to wait out the ping. The check then counts the address as unreachable and goes on to the next address or, with none left to answer, to the failure path, with its state change and alerts. I'll swap the call for PumpedPing with ports_.pump. The engine now gives its gate a pump that reports a stop once a close is requested, so the wait can be cut short.

A stopped ping tells us nothing about the Internet, so I return false straight away on kPingStopped, before any reachability handling. That skips the state change and the alerts. Reading the stop as "unreachable" would fire false Internet alerts on every close during the check. The include moves from the probes header to the PumpedPing header.

A test should use a silent Internet address and request a close after a few pumps. It should then check three things: the pass ends well inside the ping time, the Internet state stays untested, and no message box or alert command runs.